The function that sends a datagram from a chosen source address, used when the socket is bound to an any-address, builds its single packet-information control record twice: once for IPv4 and once for IPv6. The two branches repeat the same five steps and differ only in level, type and payload. That makes it easy for them to drift apart, for example a size mismatch in one branch. I want that control-record setup written once and shared by both families. Sending behaviour, return values and fallback stay exactly as they are.

Today sendFrom fills a sockaddr for the destination and then, in each family branch, sets message.msg_controllen to CMSG_SPACE of the pktinfo struct. It takes CMSG_FIRSTHDR of the message, writes cmsg_level, cmsg_type and cmsg_len (CMSG_LEN of the same struct), builds an in_pktinfo or in6_pktinfo with the source address, and copies it into CMSG_DATA. The IPv4 branch uses IPPROTO_IP and IP_PKTINFO and fills ipi_spec_dst. The IPv6 branch uses IPPROTO_IPV6 and IPV6_PKTINFO and fills ipi6_addr. Apart from those values the header handling is identical. It is copied by hand, so the size in the header and the size copied can disagree without anyone noticing.

I'll add a small function template in the file's anonymous helpers, next to isAnyAddress. It takes the msghdr, the level, the type and the info struct, and derives every size from the template parameter with sizeof. Each branch keeps building its own struct, because the fields differ (ipi_spec_dst versus ipi6_addr). Then it hands the struct over in one call. I prefer a template over passing a void pointer and a length: a length parameter brings back the chance of mismatched sizes, and the template makes CMSG_SPACE, CMSG_LEN and the memcpy agree by construction. I considered a macro too, but a typed function reads better and gets type checking. Setting the record up after the struct is filled, not before, makes no difference. Nothing reads the control buffer until sendmsg.

The helper assumes the message already points at a control buffer large enough for either struct. That is the existing arrangement: msg_control is set up earlier in sendFrom for both branches, and I leave it alone. The helper writes only the first header, and that fits the "one control record" contract. The mismatched-family branch still returns false before touching the control data, and the failed-send-counts-as-sent rule is untouched. I don't expect other files to need changes, because the helper stays internal to this file.

A test should cover sending from a specific IPv4 address and from a specific IPv6 address on an any-bound socket. It should check that the receiver sees the intended source in each case, and that mixed families still make sendFrom return false.